The calculator's core is being split from its widgets, and PrintBox now takes a calculator model instead of the main panel. The screenshot/sample program still reaches the print range fields through the panel's printBox members, so it has to reach those fields another way while printing the same full-page table.

The program sets txtStampaDa to "0" and txtStampaA to "2680" through main.printBox, then calls cmdStampa_Click. After that it sets txtStampaA back to "2000" and calls CountPrintValues. In the same refactor the benchmark code stops touching box.txtStampaDa and box.txtStampaA directly and looks the fields up by object name on the window with findChild<QLineEdit *>. I follow that pattern here so the tools don't depend on PrintBox's public field layout.

I could have kept the direct member access, since printBox still exists. But matching the benchmark keeps one convention across the tools and survives later narrowing of PrintBox. The lookup relies on the fields carrying those object names. That probably comes from their construction and I still need to check it. If a lookup ever returns null, the program crashes rather than printing a wrong table.

I look both fields up once into from and to and reuse to for the later "2000" reset. A run should still produce the full-page table PDF with 135 values, and the count for the 0–2000 range should behave as before.